In the import form, the two import buttons are too narrow. Their captions, "Geselecteerde klant importeren" and "Alle klanten importeren", can be cut off, probably depending on font or scaling. Both buttons should be wide enough to show their full text and still line up cleanly with the "Sluiten" button.

In the TFormImporteren constructor, the panel helper places three PanelKnop buttons on one row at y 250 with height 31. PanelImporteerKlant starts at x 12 with width 220. PanelImporteerAlles starts at x 242 with width 180. PanelSluiten starts at x 558 with width 105. The two import captions are long Dutch strings and probably do not fit in those widths. I could shorten the captions, but they are user-facing text and other code or translations may rely on them, so I will widen the buttons instead.

I will set the first button's width to 270. I will move the second to x 292, keeping the 10-pixel gap, and set its width to 230. Its right edge is then 522, which leaves room before Sluiten at 558. Sluiten itself stays as it is. I still need to check the form's overall width and any widgets above y 250 that might overlap. A visual check should confirm that both captions render in full and that the three buttons do not overlap.